Reading a field by index and checking whether a field may be written are both out-of-line calls. They sit on hot paths such as loading large workbooks, where they cost more than they should. They should become as cheap as a bounds or state test, while raising exactly the same errors as today.

Today `TFields::Fields` does its bounds test and returns `list_[index]` in the source file. `TDataSet::CheckCanWrite` raises `SNotEditing` unless `InEditModes(state_)` holds, then `SFieldReadOnly` if the field is read-only. The checks themselves are trivial, but every caller pays for a call. I want the test done inline in the header and only the raising kept out of line. I will add two `[[noreturn]]` functions: a static `TFields::IndexError` and `TDataSet::CannotWrite`. That keeps the formatting and throwing code out of every caller, and the compiler can treat the failure branch as cold.

`CannotWrite` runs only on failure. It still chooses which message to raise: not-editing first, otherwise read-only. This ordering matters because the inline test compares `state_` directly against `dsEdit`, `dsInsert` and `dsSetKey`. That set probably matches `InEditModes`, but I still need to check. If they differ, a writable field would be reported as read-only.

Both helpers must really never return. `DatabaseError` and the `EListError` throw have to throw on every path, and that needs confirming.

Tests should pin down the following:
- Indexes -1 and `Count()` raise `EListError` carrying that index.
- Writing while not editing gives the not-editing message.
- A read-only field in edit mode gives the read-only message with its display name.
- Valid accesses and writes succeed.